The amount-key test for the charges grid keeps its cases as a long block of typed QTest rows in C++. Each case is a starting amount, a key pressed, and the text expected afterwards, or nothing when the key is refused. Adding or reading cases means editing C++ boilerplate. Other test suites in the project are moving their case tables out of code the same way. The cases should live as plain rows in a data file next to the other test data. The checks themselves (digit limits, sign, point and comma handling, caret placement) should stay exactly as they are.

Today amountKeyLimits_data declares three typed columns: text, key as a QChar, and result. A small lambda builds each named row. The test then calls ChargeKeys::amount with the caret at the end of the text and works out what the field would hold. That is the replaced text when outcome.replaced is set, the text plus the key when the key is accepted, and an empty string otherwise. It compares that with the expected result and, on a replacement, checks that the caret lands one past the old length. None of this logic needs to change. Only where the cases come from does.

The project has a shared support header, support/tablerows.h, whose addTableRows helper loads a text file into a single QStringList column named row. Other suites are adopting it too, so I'll use it here rather than write a local parser or keep the lambda. The data function shrinks to one call naming core/quote/charges-amountkeys.txt, written with the u""_s literal, which needs the Qt::StringLiterals using-directive. The test reads row[0] as the text, takes the key from the first character of row[1], and compares against row[2]. Appending row[1] as a string gives the same result as appending the single key character, as long as each key field really is one character.

I need to check two things about the data file. First, that it faithfully carries all twelve cases, including the ones that expect an empty result. Second, that the loader keeps an empty trailing field instead of dropping it, because otherwise row[2] would be out of range. The comma and minus keys also have to survive whatever separator the file format uses. The caret check on replacements must still run for the minus-in-front and comma-to-point rows.